In the timesheet's cash drawer panel, a drawer row that the day's banking has already taken can still have its amount changed in the grid. That quietly breaks the books, because the bank row should always equal the sum of the lines it banked. When someone types a new amount into a banked row and leaves the row, the change should be refused. The message should explain how such an amount is meant to be changed, and the user should be able to retry or cancel. Cancel puts the stored amount back. The row's description should still be editable, and closing the panel and window afterwards should not prompt again.

Once Banking::Bank has run for a day, the drawer rows it covered become child lines of a BTransactions row with ReferenceCode 'BANK'. That bank row's Amount is the total of Amount * AmountMultiplier over the rows whose ParentNumber points at it. As far as I can tell, the drawer grid in the cash drawer panel (drawer->dgCash) does not tell banked rows apart from unbanked ones. If the user edits the Amount cell and leaves the row, the new value is probably saved. The bank row keeps its old total, and the deposit and its lines no longer agree. I still need to check exactly where the row-leave save happens before I hook into it.

One obvious option is to make the Amount cell read-only on banked rows. That stops the damage, but the user gets no explanation, and it would also block editing Details, which is harmless. The other option is to re-sum the bank row after the edit. That is worse, because it rewrites the amount of a deposit that has already happened.

What I want is a check that runs when the row is left and belongs with the rest of the drawer rules in CashDrawerRules. It looks only at whether the Amount of a banked row differs from what is stored. It then shows a "Validation" prompt whose first line is a fixed refusal sentence, followed by a newline and guidance on how such an amount is actually changed. Keeping that sentence as a shared constant lets the test match on it without copying the wording.

The prompt's answers decide what happens next. Retry keeps the cursor on the same row and on the Amount column, so the user can correct the value. Cancel puts the stored amount back into the row, which shows as "$100.00" again, and lets the navigation go ahead. An edit to Details on the same banked row must save normally and raise no prompt, so the check compares only the amount field. Unbanked rows should behave exactly as they do now. Once the refusal has been handled, pressing OK on the panel and Esc on the window must not bring the prompt back, whether because the edit was discarded or because the value still looks dirty. The saving path used by OK needs a look to make sure it does not hit the same check a second time.

The test banks two rows, 100 and 50, for a total of 150. It then clicks the Amount cell of the first row, types 125 and presses Down with Retry queued. It checks for exactly one message, with the expected text prefix and title, and that the cursor has not moved, and it saves a screenshot of the panel. Next it presses Down with Cancel queued. It checks that there are two messages in total, that the cell shows "$100.00" again and that the stored amount is still 100.

After that it edits Details on the banked row and confirms the new text is saved with no new prompt. It closes the panel with TrxOK and the window with Esc, and confirms the message count is still two. Last, it checks that the bank row's amount is 150 and that its child lines still sum to 150, which is the property this whole change protects.